The source is wrapped at a narrow width, so short declarations, such as the BaselineManager constructor and the AdvanceWatermark signature, break across lines for no reason. Other code is reflowed inconsistently, and one trailing comment in SourceBaseline sits out of line with its neighbours. I want the project formatted to one wider line limit everywhere, with no change in behaviour, so the code is easier to read and diffs stay consistent.

In this header the BaselineManager constructor and the AdvanceWatermark declaration both break onto a second line, though each fits comfortably on one line at a wider limit. In SourceBaseline, the comments on watermark and at_watermark start three columns before the comment on recent_notices. The matching source files wrap the same way. I see this in KeyOf's return, the AdvanceWatermark and AppendRecentNotices definitions, the one-line Lock body, the log writer's snprintf and stat checks, and the test helper's deadline arithmetic. The cause is probably a narrow column setting in the formatter, or code formatted by hand before any setting existed.

I want to apply one wider limit to the whole tree rather than join a few lines by hand, so every file settles to the same shape. That means accepting what the formatter does elsewhere. It splits lines that are now over the limit, such as the picture-count Line in RenderFeedCard, and it writes empty braced initialisers as "struct tm t {}". Nothing semantic may change: no signatures, defaults or logic. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again changes nothing.